The rules for reading boolean and integer column values (NULL, bit, numeric text, "true", decimal text) are written out twice: once in the row reader and once in the login code. They should live in one shared place, so every caller reads column values the same way and a fix lands everywhere at once.

Right now the row reader's mantik and tamsayi members and the anonymous-namespace mantik and tamsayi next to TDataListeModul each carry a copy of the conversion. The boolean rule is the same in both copies. It treats NULL as false. It trims a string and accepts "true" in any case, otherwise it takes any text that parses as a non-zero number. Any other type goes to QVariant::toBool. The integer rule tries toInt and falls back to qRound of toDouble. Only the row reader's copy checks for NULL first. I want one definition in the sql namespace, declared in the header beside placeholderNames, with a comment that states the rules. The members become one-line wrappers around it, and the login code calls it directly.

Once KullaniciGirisTest switches to the shared version, the local helpers go away. I also need to check that this file and the row reader's file include the header. A test should pin these cases. NULL gives false and 0. " TRUE " and "1" are true. "0", "0.0", "yes" and an empty string are false. A non-string bool passes through unchanged. "42" gives 42, and a double such as 3.6 rounds to 4.